Module dialogs show their results in a text box. Result text arrives with Windows line ends ("\r\n"). When it is set or appended, stray carriage returns must not end up in the box. The view must also stay at the bottom, so a user can see the newest results, such as a "PCM CODING RESULTS:" block, without scrolling down by hand after each Apply. A test should hold this in place.

The module dialogs expose ResultBox(), a plain-text edit, and fill it through SetResultText and AppendResultText. The PCM and similar modules build their reports with "\r\n" endings. If that text goes into the box unchanged, carriage returns may remain in the plain text. The box also needs to scroll to the last line each time the text is set or appended, because long reports overflow it. I want the text to come out with only "\n" between lines and the view to be pinned at the end. Whether the setters already do this still needs a look. Either way, this test is what fixes the behaviour in place.

The test opens the dialog and sets 200 lines ending in "\r\n", enough to force a vertical scroll bar. It pins five things. The scroll bar's maximum is above 0, so scrolling really happens. Its value equals the maximum, so the view is at the bottom. toPlainText() contains no '\r'. After appending "PCM CODING RESULTS:\r\n", the text ends in "line 199\nPCM CODING RESULTS:\n", so the append joins without a doubled or missing break, and the scroll bar is still at the maximum. The test needs QScrollBar included to read verticalScrollBar().